Opening a copied archive, examining a rescue copy and repairing each run SQLite's integrity check and read its answer on their own, and they disagree. A non-text answer here gives an empty "()" in the error. All three should report one consistent first problem.

Right now checkCopiedArchive runs PRAGMA integrity_check through conn.scalar. It treats anything that is not the text "ok" as damage and quotes the first line of the answer. When the value is not a QString, answer stays empty. The archive is still rejected, but the message shows empty parentheses. ExamineRescueCopy repeats this logic word for word. Engine::Repair differs: it uses "?" for a non-text answer and keeps the whole multi-line text.

I'd rather put one integrityProblem method on Connection than patch each caller. It returns an empty string when the file is sound, the first line otherwise, and "?" for a non-text answer. Callers then only test isEmpty. Repair has to turn the empty result back into "ok" to keep its report wording. A test should pin an empty result for a healthy file, the first line only for a damaged one, and "?" rather than blank in the error text.